The `read` command only takes exact record names and reads once. Reading one field across a family of records such as TI101, TI102 and so on means typing every name. Watching values change means running the command again and again. I want `read` to accept name patterns like 'TI*' and 'TI*.VALUE', and to re-read on an interval with `--watch`, optionally stopping after `--count` reads.

`write` has two problems. It silently stores a number the field cannot hold exactly, such as 1e-50 in a 4-byte real. It also makes negative values awkward to type. Such writes should be refused unless `--lossy` is given.

Today this file holds read, read-ids, write and history together. History is the bulkiest part, with its options, the outsiders help, a UNITS lookup and opening and writing the SVG chart. I am about to add `--watch` to read and a precision check to write, so I am moving history out into its own command file first. Its view code goes with it: `HistoryView`, `HistoryShown` and `ShowHistory` leave values_view.h for a history view header. That lets me drop the fstream, cerrno, cstring and svg_plot includes here, the `HistoryArgs::From`/`To` definitions, and `TimesHelp`, which only `OutsidersHelp` used. `OptionTime` stays because read-ids' options probably still use it. I need to check that `kHistory` is registered in the new file with the same order and option values, so help and completion don't change.

For read, `RunRead` currently hands `args.records` straight to `FieldResolver`, so a name like 'TI*' fails to resolve. I will expand patterns against the name catalog with `ExpandRecordPatterns` before resolving, rather than teaching the resolver about wildcards. That way the resolver keeps its meaning of exact names and its not-found errors. The dotted form is only a convenience. `TakeDottedField` rewrites the arguments only when there is exactly one record word and no FIELD. The last point must not be the final character, and the part before it must be a name pattern per `IsNamePattern`. That last condition keeps a plain record name containing a point, like A.B, a record name. I run it in the app callback, after both positionals are known. The same callback rejects `--count` without `--watch`, because a count of reads means nothing for a single read.

For `--watch`, the length goes through `ParseDuration` with `kTicksPerSecond` and `kTicksPerDay` as its bounds, probably a floor of one second and a ceiling of one day. `--count` accepts 1 to 1,000,000. The looping itself belongs in values_view as `WatchCurrentValues`, next to `ShowCurrentValues`. It redraws in place on a terminal, appends rows with the read time in a pipe, and writes JSON Lines for `--json`. It should share one read routine with the single read, so the two cannot drift.

For write, `ParseFieldValue` already reads the text as the field's kind. However, the stored value may differ from what was typed: 1e-50 underflows to 0 in a 4-byte real, and 16777217 is beyond that type's exact whole numbers. I compare the typed text with the converted value for the field's `DataType` using `ValueChange`. When it reports a change and `--lossy` is absent, I throw a `UsageError` naming the field and the nearest value it holds. Refusing by default is better than a warning, because a write is not undone by a note on stderr. The help text also has to explain that a negative number can be typed directly, and that other values beginning with - go after --. The description picks up the numbers rule from `kNonNumbersRule` and a sentence on what `--dry-run` checks.

One open question is whether the check should run for `--type` values too. As planned it does, because it applies to whatever value was built. That seems right, but the comparison must still make sense when the text was parsed as another type.

Tests should cover these cases:
- 'TI*' expands to the matching records in catalog order.
- 'TI*.VALUE' reads only VALUE.
- A dotted plain name stays a record.
- `--count` without `--watch` is a usage error.
- `--watch` with `--count 3` stops after three reads.
- Writing 1e-50 to a 4-byte real is refused and succeeds with `--lossy`.
- -5.5 is accepted without --.
- History still behaves as before.